On PyPy, pressing Ctrl-C while the binding converts an object to a complex number can be lost. This happens when the object's `__complex__` runs Python code that receives a KeyboardInterrupt. The interrupt is turned into a TypeError and silently discarded, as if the object just weren't a number. The interrupt should reach the caller the same way it does on CPython, so long-running work can still be stopped.

Today extract_complex and extract_scalar call PyComplex_AsCComplex. When real comes back as -1.0 with an error set, they call discard_ordinary_error and report that the object is not convertible. On CPython an exception raised inside a type's `__complex__` propagates unchanged. PyPy's implementation tries `__complex__`, and on any failure it falls back to float conversion and raises that fallback's TypeError. A KeyboardInterrupt from inside `__complex__` therefore arrives as an ordinary TypeError, and discard_ordinary_error drops it.

I'll add a small local helper, with its own path only under PYPY_VERSION, for non-complex objects. It looks up `__complex__` on the type, not the instance, to match the special-method lookup, and calls it with the object. A failed call returns -1.0 with its exception intact. A result that isn't complex sets a TypeError, and a proper result is unpacked directly. If the type has no such attribute, I discard the lookup's AttributeError and fall through to PyComplex_AsCComplex for the float path, so behaviour without `__complex__` doesn't change. Both extract functions then call the helper. Their existing check of the error against -1.0 stays as it is, and so, probably, does discard_ordinary_error's handling of non-ordinary exceptions. Alongside this, signal checking on PyPy gets a new route, because its PyErr_CheckSignals runs no handlers. A test should define `__complex__` raising KeyboardInterrupt and assert that it propagates. It should also check that a plain float and a bad `__complex__` return value still behave as before.